The shared Mersenne-Twister generator, used for variation choices, switch times and the turn of a dropped item, is declared in the characters' network-session header. Anything that only needs a seeded random draw, including most of the AI, enemy, weapon and skirmish tests, has to reach it through networking code. It belongs with the engine core, named in the engine's own style as `seedMT` and `randomMT`. Seeded runs must keep drawing exactly the same sequence, so the deterministic tests still hold.

The AI path tests depend on the generator being reproducible. The waypoint-wait test seeds with 99, takes one `RandomMT()` draw, reseeds, and runs `FollowPatrol`. Because the waypoint's minimum and maximum wait are equal, it then expects the next draw to match, proving nothing was consumed. The chatting test seeds 7 and predicts two `RandomMT() % 100 > 50` outcomes before replaying the same seed. Both call `SeedRandomMT` and `RandomMT`, which come from the network-session declarations, probably through `SessionFake.h` indirectly.

The root issue is placement. The generator is general-purpose, and the session only reseeds it so host and clients draw alike. I'm moving the declarations into an engine core header under engine-style names, and dropping them from the session header entirely rather than keeping forwarding aliases. That way no caller can quietly keep the networking dependency. Each test that seeds or draws then includes the new header itself instead of relying on a transitive include. Some tests no longer need the session header at all. The float-in-0..1 counterpart also needs a new home; what it should be called and where it goes still needs settling. The session's own reseeding should call the new functions, which I still need to check.

The main risk is any change to the sequence. The algorithm and its seeding must stay bit-identical, or the predictive draws here, the enemy attack-state cases and the seeded skirmish outcomes would all shift. The existing tests are what pin that down. Beyond them, a check that reseeding replays the same values is enough.